The UI tests open screens by bare form numbers, such as open(6) for the cardiovascular screen, open(2) for the nervous one and open(10) for the scales. A reader cannot tell which screen a test means, and a wrong number still compiles. The tests should name the screen they open, and a failure message should say which screen is missing instead of printing a number.

At present, open(int) in the UI fixture passes the number to screens().form(int). That function looks the form up in a std::map<int, ...> keyed by FormN number and builds it on first use. When no form comes back, the failure prints "no screen Form" followed by the number. In the cardio tally file, CardioTally and Cardio both open 6, and the reopen test opens 6 again and expects the same dialog. That file also includes a header called respiratory/cardio_names.h, even though the names it holds belong to the cardiovascular screen.

I plan to key Screens::forms and Screens::form by the Screen type from framework/core/screen_id.h and change open to take a Screen. The failure message will print screenKey(screen). I will also rename form12() to calculators(). Changing open's parameter type means every test that passes a number stops compiling, which is useful because it catches any call I miss. Each fixture then names its screen: nervous, pneumonia, infusion, scales, and cardiovascular here. In this file I also switch the include to screens/cardiovascular/cardiovascular_names.h. The reopen test still has to pin down that a second open(Screen::cardiovascular) returns the same dialog with its state kept.